The shortcut that skips the minimiser when the fit's maximum is already known sits private to the maximum-likelihood fitting code. That point is the exponential's closed-form maximum, or a hinted point. Other fitting code starting near the maximum cannot use it, and spends tens of evaluations in the sum's rounding. It should be shared, with the same behaviour.

Today `KnownPoint` and `SettlesAt` live in an anonymous namespace beside `Para_ML`, so nothing outside that file can call them. `KnownPoint` returns an undimmed array in three cases: the model is not plain, P is not 1-based with at least one entry, or any parameter is held. For the exponential it uses `ExponentialMaximum`, but only when `ExactOrRunning` holds, and needs theta > 0. Otherwise it returns `hint_at` when `dist` matches `hint_dist` and the hint is rank 1 with P's bounds. `SettlesAt` runs `FollowUnit` from Q under `FalseOnError`. Only when that settles does it overwrite P, FM, `iterations` and `have_hessian`.

I'd rather declare both next to `MinimiseFromStart` than copy them, so there is one test of "already at the maximum". The definitions must leave the anonymous namespace for the file that implements these declarations. `ExactOrRunning` has to go with them, probably still as an internal helper; that needs a look. `Para_ML` should behave exactly as before. Tests should pin down several cases. Exact or running exponential rows should give the closed-form point without running the minimiser. A held parameter, or a hint with the wrong dist or size, should give no shortcut. A failed settle must leave P, FM and the iteration count as they were.